The recorder and the alerts keep every event key and every stop time they have ever seen. In a long-running session these sets only grow, so memory climbs without limit. Only entries that can still matter should be kept, and dedup and deliberate-death detection should work exactly as they do now.

Today `recorder::take` writes each event, adds its key to `recorded_`, and advances `last_ns_`, but it never removes anything from `recorded_` or `stopped_`. The set exists to drop events the engine gives twice. The engine returns events in time order, and when it is asked again it starts from the second of the latest event. That means any key older than the start of that second can never come back. So after each insert I erase everything below `lower_bound` of a key built from `last_ns_` floored to whole seconds with empty strings. This only works if `event_key` sorts by time first and empty strings sort lowest, which I still need to check. A key in the same second as `last_ns_` must survive. I could prune on a timer or cap the set's size, but the engine's own restart point gives an exact bound that loses nothing.

Stops follow the same idea. An entry in `stopped_` older than `alerts::kStopLeadNs` relative to `last_ns_` can no longer matter, so I drop it. In alerts, `tick` clears `last_stop_` entries older than twice that lead against wall time. The wider margin is probably there because that clock differs from event time. A test should replay overlapping batches from the same second and confirm each event is written once. It should also confirm that after a long run the sets stay small, and that a death still counts as deliberate when it comes just inside the stop lead.